Free functions in the glyphpress namespace start with a capital letter (StampOf, ReadPngPreview, EncodePath and others), which clashes with the lower-case-first names our member functions and Qt use. Callers should be able to rely on one naming style, with behaviour left unchanged.

This header declares StampOf, which stamps the regular file at a path, and ReadPngPreview, which reads a preview for a worker thread. Both are called from FileList in markResult, resultToolTip and the preview lambda. Renaming them to stampOf and readPngPreview is mechanical, but the implementation file already has a private stampOf that takes a struct stat in an anonymous namespace. An overload on a different parameter type would compile, but two functions sharing a name, one public and taking a path, one private and taking a stat, would mislead readers in readPngPreview. I therefore rename the private helper to stampOfStatus and leave its body as it is.

That file also calls EncodePath, which is becoming encodePath, so those call sites need updating. FileList also uses OffersFileList and DroppedPaths, and those are being renamed to lower-case-first too. Q_DECLARE_METATYPE for FileStamp stays unchanged. Behaviour must not change. The build is the main check. A test should also confirm that stampOf still returns nothing for a non-regular path, and that readPngPreview reports the file as not there when the stamp no longer matches.